The gauge header's declarations of uguigauge_ValueArcRange and uguigauge_ValueArcSigned are wrapped for a narrower line width than the rest of the code now uses. A formatting pass over the tree would rewrap them, along with their definitions and a few other places. That makes the formatter check noisy and hides real edits in later reviews. I want these spots to match the current formatter output exactly, with no change in behaviour.

Right now both prototypes break after in0, so in1 starts the second line and every later line shifts along. The matching definitions in the source file are wrapped the same way. Under the wider column limit the formatter now applies, in1 fits on the first line, and the rest of each parameter list reflows into three lines that fill the width. Nothing else changes: the parameter names, types and order stay the same, and so do the comments above each prototype, including the note that thresholds come in the order t4, t3, t2, t1.

I will take exactly what the formatter produces rather than hand-wrapping these. A hand-picked layout would just get rewritten on the next run. The header and source copies have to change together, because leaving one in the old layout keeps the check failing.

The same run also touches other files, and I will include them so the tree ends up clean in one go. It realigns the trailing comments in the INDICATOR_PARAMS struct. In the tests, it realigns the "truncated" comment on the MapLinear case and repacks the ThermometerLayout cases table and the bolt points in PictogramGeometry. Other parts of the project may still need a look under the same settings. No new test is needed because nothing behaves differently. What has to hold is that the build still compiles, the existing GaugeMath, ThermometerLayout and OtherLayout tests still pass, and a format check over these files reports no changes.